The values array in the fixed-format test (the one that checks formatFixed against printf) is hand-aligned in a way the project's formatter does not produce. Anyone running clang-format on the file gets unrelated churn. The array should be laid out the way the formatter wants, with the same test values.

The MatchesPrintf test loops over an array of doubles and compares formatFixed with printfFixed for 0 through 9 decimals. Right now the array is split into rows aligned by hand. Those rows are uneven: the last row holds two long expressions, 842.3 * 1.15 and 0.1 + 0.2, next to short literals. The project's clang-format settings probably pack and align array initializers differently, so running the formatter rewrites this block. That noise will show up in any later edit to the file.

I will not tweak the spacing by eye. I will rewrite the block in the layout the formatter gives: ten entries per row, each column padded to its widest entry, and 5.0000005 and 1.005 wrapping onto a third row. The values, their order and the comparison loop do not change, so the test behaves exactly as before. I only need to check that the formatter then leaves the file untouched, and that the test still builds and passes.